The table of malformed-input cases in the dotenv parse test that checks parsing stops at the first bad line is laid out differently from what the project's formatter produces. Re-run formatting so the file matches the formatter's output. That keeps later edits to the test from carrying unrelated whitespace churn. Test behaviour must not change.

The `StopsAtTheFirstMalformedLine` test holds a `cases[]` array of structs, each a `text` input paired with the `Variables` expected. Every case right now expects only `{{"A", "1"}}`, because parsing should stop at the bad second line. Each initializer sits on its own line. The formatter, probably clang-format with its column limit, packs short braced initializers two per line and aligns the second column. So a formatting check would flag this block, and anyone who later runs the formatter would mix that reflow into an unrelated change.

I'll take the formatter's output rather than wrap the block in format-off markers or hand-align it. The markers would leave an exception in the file. Hand alignment would drift the next time the formatter runs. The edit is whitespace only. All nine cases keep their exact strings and expected maps, including the escaped quotes in `B=\"\\q\"` and the trailing `export B` case, which stays alone on its line. The loop over `cases` stays the same. No new test is needed. The existing test should still pass unchanged, and re-running the formatter should then leave the file as it is.